Deleted rows in disk tables are never reclaimed. Column files keep growing after heavy DELETE or UPDATE. Tables whose deleted share passes a threshold should be compacted. That includes after a restart, because a crash can come after a statement makes a table due but before compaction runs.

At the moment, NewDiskStorageEngine creates the data directory, opens the WAL manager, loads the databases, replays the log and checkpoints. A failed checkpoint only prints a warning. Statement-time compaction is being added in the statement wrapper: after ModifyRows or ModifyKeyedRows release the change lock, it calls DiskDatabase::CompactTable when DiskTable::CompactionDue says so. That leaves a gap. If the process dies between the statement that made a table due and its compaction, nothing would compact the table until some later change happened to touch it. So I'm adding a startup step, compactDueTables, to DiskStorageEngine. It runs after replay and checkpoint and walks the tables.

It should go through DiskDatabase::CompactTable rather than calling DiskTable::Compact directly. That way the staging-name reservation and the per-table exclusion stay in one place. A failure should warn, as a failed checkpoint already does, and not make the open fail. The header comment needs to say so. The tests probably need a store reopened with a table already due, checking that the files shrink and the rows read the same. One older recovery test also needs more inserted rows so that compaction doesn't kick in.